Reading, re-reading, encoding and saving a document each report failure in their own way today. Each has its own struct with an error field, a stopped flag, or an offset and index. Callers have to check each one differently, and a cancelled load is easy to mishandle. One uniform way to report success or failure is wanted.

Right now DocumentSession::read and readAs return LoadedText, which carries an ErrorReport, an invalidByteOffset and a stopped flag next to the text. encode returns EncodedText with bytes, an error, and the index and line of the unrepresentable character. save returns SaveOutcome, holding an error and the written identity. So DocumentCommands::load has to test both error.isError() and stopped, and writeTo reaches into encoded.bytes. The core functions these delegate to (decodeDocument, readDocument, encodeDocument, saveBytesSafely) are moving to Result<T>. The session should follow, so success and failure are one value: Result<LoadedText>, Result<QByteArray>, Result<void>.

In save, I keep the state updates (path, hasFile, converted, identity, reloadDeclined, clean history) behind the success check. A failure passes on unchanged as std::unexpected. Cancellation now shows up as ErrorKind::Cancelled, so load must skip the error box for that kind. The callers switch to showDocumentError. A test should confirm that a failed save leaves the path and identity as they were, and that a cancelled read yields Cancelled with no dialog.